The levels tool has no way to play a sequence of moves against a level from the command line. There is replay logic, but the tool's command table still leaves "replay" out, and the usage text doesn't mention it. Users should be able to run "prismcrate-levels replay FILE.lev|FILE.lvp [--level N] MOVES" and have it listed in the usage message.

Right now runLevelsTool prints kUsage for help, then looks the first argument up in kCommands. That table covers only pack, unpack and list. A comment above it says "replay" joins once the field pass can run without a window. Every entry in the table has the signature int(Args, std::ostream&) and writes only to standard output. Failures are thrown and reported by the dispatcher. The replay code produces its own error types, such as ReplayFailure, and has its own messages, so squeezing it into the table would mean either widening the signature for every command or translating its failures.

Instead I'll include replay.h and test for "replay" before the table loop. I'll hand the rest of the arguments to replayCommand along with both out and err, and update the table comment so it says replay is dispatched separately. The usage string also needs the replay line, matching the header comment in the other file. Tests should check that "replay" reaches replayCommand rather than failing as an unknown command, that the usage text lists it, and that pack, unpack and list still dispatch the same way.